When G-Kermit sends a batch that includes a file with a UTF-8 name, it announces that file with an empty name. Our Kermit receiver refuses and skips it. After that skip, G-Kermit sends every later file of the batch empty, so one awkward name costs the whole rest of the batch. That file should be kept under a fixed fallback name, and the following files should arrive intact.

Right now AcceptFile decodes the announced name and passes it to ReceivedFilePath. An empty name gets no path, so the code logs "(no name announced)" and goes to SkipFile. SkipFile acknowledges the file, answers its data with "X", lets the batch go on, and reports the refusal so the transfer ends as a failure. That works with our own test sender. With G-Kermit it goes wrong: after the skip, G-Kermit sends all later files empty. Skipping is the cause, so I'd rather not skip at all.

The simplest fix is to swap an empty received name for a fixed name, "NONAME", before ReceivedFilePath runs. The file is then stored and logged like any other, and the special log text for an empty name can go. Names the name rule refuses, such as "..", still take the skip path, so I'll narrow the SkipFile comment to cover only those. The per-name unit test case for "" changes from refused to stored as "NONAME". Its comment about G-Kermit moves here. Whether an existing NONAME file gets overwritten or clashes probably follows the normal open path, and I still need to check that. The new peer test should pin down four things: a real G-Kermit run with 1000-byte packets sends a UTF-8-named file and then next.bin, both sides exit 0, NONAME holds the first file's bytes, and next.bin arrives whole.